Damaged catalog archives are handled badly in search today. An archive with a missing, empty, non-numeric, zero or negative file count gives no results at all, and an archive that is cut short is dropped or left unnamed. Searches should instead return every whole record such an archive still holds. Each damaged archive should be listed with a plain reason. The results list, its sorting and the command-line output must keep showing names, folders and types decoded exactly as they are now, so that users see the same text.

The results model includes the record-scanning header for one thing only: `decodeArchiveBytes`. It uses it to turn raw archive bytes into display text in `folderLine`, `name` and `type`. It also uses it to build the case-folded units for names that are not pure ASCII. Pure ASCII takes the cheap lowercase path. Finally, `sortRows` uses it to decode folder texts and per-row texts before `rankTexts` ranks them. None of this depends on how records are scanned out of an archive file. It depends only on how archive bytes become a `QString`.

The scanning side is being reworked so that damaged archives still yield their whole records and get a reason. That work probably reshapes the record-scanning header. I want the model, the command-line search and the tests to stop reaching into it just for text decoding. The decoding function goes to a small header beside the date text helpers and becomes `decodeArchiveText`. The name now says what it returns. I could keep including `RecordScan.h` and leave the model as it is. That would tie display code to scanner internals that are about to move. It would also keep an old name for a function whose job is only text.

Behaviour in this file must not change. Every call site passes the same bytes, or the same view sliced past the dot for the type, and expects the same string back. The ASCII fast path in the case-folding key is untouched. `cliSearch` and the engine and reference tests need the same include and rename. I still need to check that nothing else calls the old name. Tests should confirm that non-ASCII names, folders and types still display and sort as before. The engine test should pin down that damaged archives return their whole records and are named with their reasons.